The save and load commands in the main window each build the same file dialog description: the saves folder under the data path, the "Tilvora save file (*.tvsav)" filter and the "tvsav" suffix. Only the title differs. This duplication lets the two dialogs drift apart, and then load might not find what save wrote. Both dialogs should come from a single description, with behaviour unchanged.

Right now SaveCommand and LoadCommand each hand a brace-initialised file_dialog_t to dialogs.AskSaveFile or AskOpenFile. Each repeats QString::fromStdString(app.DataPath(saves_folder)) and two file-scope constants, save_filter and save_suffix, which live in an anonymous namespace. The only real difference between the two descriptions is the title string. If someone changes the folder or the extension in one place and not the other, the user could save somewhere that the load dialog never looks. I'll add a private const member, SavesDialog(title), that returns the whole description. The directory depends on app, so a member function reads better than another free constant. With the filter and suffix literals inside SavesDialog, the anonymous namespace has nothing left in it and can go.

The header needs the declaration, with a short comment saying it covers the save and load dialogs for data/saves. Behaviour must stay exactly the same: same titles, folder, filter and suffix. A test could stub Dialogs and check that both commands receive identical directory, filter and suffix, with only the titles differing. Nothing about the handling of the returned optional changes.